Opening a file set while another program is saving the same set can stall the reader for up to ten seconds before it gets the data. A read should wait only briefly for a concurrent save and then go on with the set that currently counts, so opening stays responsive.

In RecuperarConjunto the reader takes a QLockFile on the set's lock name with a stale lock time of 0. It calls tryLock with ESPERA_TRAVA_MS, which is 10000 ms, the same timeout a save uses while it waits for another program's save. If it gets the lock, it runs ConcluirTroca to finish any half-done swap. A save can afford to wait that long because it must not overwrite another save. A read only needs a consistent set. When the lock is not obtained, the code probably just reads whatever set counts at that moment, so a long wait buys little and makes opening feel hung.

I'll add a separate constant, ESPERA_TRAVA_LEITURA_MS = 1000, with a comment explaining both waits, and use it only in the read path. The save path keeps ESPERA_TRAVA_MS. I still need to check what the branch after a failed tryLock does, to confirm that skipping ConcluirTroca there is harmless. A test should hold the lock from another process and check that the read returns in about a second and gives back the current set.